Several test files each carry their own copy of the same scripted first-level playthrough, together with the frame at which its results screen appears. The copies differ only in name and comment. Tests that replay this game should share one definition, so that a change to the scripted inputs or the timing is made in one place.

This test file defines first_level_cut_and_failed, which starts the game, turns the motor on, cuts one stroke along the groove and turns the motor off. It also hard-codes results_frame as 1070. At least two other test files repeat the same Script body. One of them calls it first_level_one_stroke, with a comment that describes it more precisely: only the middle groove of the first piece is cut, and only partly deep enough. I will move one definition into the shared test support code. The header gets a declaration and a single inline constexpr first_level_results_frame of 1070. The comment there merges both descriptions: one partial stroke, the other pieces never cut, failure at 210 s (1050 frames), play from frame 6.

Each file keeps a local results_frame that is set from the shared constant, so existing uses stay unchanged. Aliasing it this way is simpler than renaming every use. The results-plot test has to call the shared name instead of first_level_one_stroke. No behaviour should change, because the scripts are identical. The existing tests, including the results-screen screenshot taken at results_frame + 10, still need to pass unchanged.